Two tests cover how a user property update or delete treats an answer without a body. One covers 200 and 204 as success, and the other covers 403, 404, 500 and 302 as failure. They repeat the same setup and calls and differ only in the expected result. This hides the single rule they check: with no body, the status alone decides, and a 2xx means the change was made. I want one test that states this rule and runs over both sets of statuses. What it asserts must stay exactly as it is now.

Right now AnAnswerWithoutABodyIsASuccess loops over 200 and 204. It answers PATCH and DELETE on /api/v1/user_properties/a with an empty body, then expects code 0 and no message from both QelUserProperty::Update and QelUserProperty::Delete. AnErrorStatusWithoutABodyIsAFailure repeats that loop over 403, 404, 500 and 302. It expects code 1 and a message that contains the status number. Apart from the expectations the two bodies are identical, and the comment above the second test is the only place the rule is written down.

I'll merge them into one test, AnAnswerWithoutABodyIsJudgedByItsStatus, that loops over all six statuses. It derives the expected outcome as status < 300. That boundary is exact for this list, because no status below 200 is in it, and 302 checks that a redirect counts as a failure. I'll keep SCOPED_TRACE(status) so a failure still names the status that caused it. I considered a gtest value-parameterized test with an expected-code column. For six values in a fixture that already exists it adds machinery without making anything clearer, so a plain loop with a computed flag is enough. The comment moves above the merged test and now states both halves of the rule.

The assertions must not get weaker. On success the test still checks there is no message. On failure it still checks code 1 and that GetMessage contains the status as text, and it prints the message when that fails. Production code does not change, so this is only a rearrangement, and the new test should pass wherever the old pair did.